On the login and registration pages, the line of links under the send button ("create one", "plans", "help", or "sign in") does not reliably use the app's accent colour, and it does not update when the user switches between dark and light theme. The warning icons for an expired session and for a bad email link also keep the colour they were drawn with. These elements should follow the active theme, including after a live theme toggle, so the pages stay consistent and readable.

Right now makeLinkLine builds the rich-text HTML inside a onLocaleChange callback. It leaves the anchors without a colour on the assumption that QLabel links take the palette's link colour, and that colour does not match our accentText token. The HTML is only rebuilt when the language changes, so a theme toggle leaves the old markup in place. The warning icons in LoginPage and LinkErrorView have the same problem. Each is painted once from activeTokens() at construction and never repainted. I could restyle through the palette or a stylesheet, but inline HTML colour overrides that, and a fixed style would not follow activeTokens anyway. So I'll write activeTokens().accentText.name() into each anchor's style. I'll pull the HTML builder out into one refresh lambda and run it both on locale change and on ThemeManager::themeChanged. The connection uses the label as context, so it is dropped when the label is destroyed.

For that, makeLinkLine needs a ThemeManager& parameter. Both calls in LoginPage::showForm pass services().theme. LinkErrorView's constructor also gains a theme argument, and EmailConfirmPage and LinkPage pass theirs through. The icons get the same treatment: a paint lambda that runs once and again on themeChanged. A test should start at /login and check that authLinks contains the current accentText. After a theme toggle the colour should differ, the text should contain the new colour, and the old one should be gone.